The glulam beam check prints "inf" or "nan" in its report when a moment, negative moment, shear or unbraced length is far beyond the number range, for example 1e308. Those figures mean nothing to an engineer and can be misread. The report should instead stop right after the member header and say that the entries are too large or too small to compute. The check should also report itself as not computable. Ordinary beams must come out as before.

Today GlulamBeamCheck computes everything from the raw entries. A moment of 1e308 times 12 times 1000 over Sxx overflows to infinity, and so does an overflowing unbraced length through lu/d, le, R_B and F_bE. stabilityFactor then takes a square root of half*half minus alpha/0.95, and with infinite terms that gives nan. report() prints all of it. The sawn beam and column checks are being given the same guard, so the glulam check should behave the same way. I'll have the constructor set computable_ only when every printed value is finite: lu/d_, le_, R_B_, F_bE_, C_L_, the positive and negative bending values, fb(), the negative-moment stress, fv() and Fv_. When that fails, report() returns after designHeader() with the "Check entries" message. I'd rather test the outputs than bound each input, because deciding by hand which inputs can overflow is easy to get wrong.

The test should cover positive and negative overflow for moment and negative moment, and positive overflow for shear and length. For each case it should assert that computable() is false and that the report ends with the balanced-combination line followed by the message. The report must contain no "inf" or "nan". A normal check must stay computable.